The board has no test against a PostgreSQL server that accepts only encrypted connections. We need coverage showing two things. A data source that asks for SSL lets the board load its tickets and finish them, and the session really is encrypted. A data source that does not ask for SSL is refused. Sites that enforce encryption must not break silently.

Today every test in this suite runs against a cluster that takes plain TCP, so nothing checks the SSL path through the PostgreSQL ODBC driver. The cluster fixture is changing to accept a requireSsl flag in setUp. With the flag set it makes a self-signed certificate, turns ssl on, and limits the TCP entries in pg_hba.conf to SSL, and its data sources carry SSLmode=require. It also gets addPlainDataSource, which sets SSLmode=disable. I want a separate PgFixture here rather than reusing the shared server, because the other tests need plain connections.

The test should first open a TDatabase on the plain data source and expect TavlixError, which shows the server really refuses unencrypted clients. Then it builds a BoardFixture on the SSL data source, adds two tickets, and checks that MainList shows 1 and 2. Loading alone could still pass over an unencrypted link, so I also query pg_stat_ssl for pg_backend_pid() on posDb's handle and require ssl to be true. Finally it presses the first ticket, waits for settle, and expects only 2 to remain with no reports. That shows writes work over SSL too. One thing to note is that openssl has to be on the path, and the fixture reports its failure through error().